The code that handles a full temporary disk cannot be exercised by tests today. The only fault hook can make allocations fail, not writes. Tests need a way to make one chosen write to a temporary file fail as if the disk were full. Only that write should fail, later writes should succeed, and the hook must be off unless a test arms it.

The fault header today offers one hook. failAllocationAfter arms a countdown, and checkAllocation throws std::bad_alloc when it reaches zero. AllocationFault disarms it on scope exit. Nothing similar exists for writes, so the branch in TempFile::write that handles a failed pwrite (errno set, the cache forgotten, probably a TempFileError thrown) is reached only when the disk really fills. I add a matching pair: failWriteAfter(n) arms the (n+1)-th write from now, and writeFails() reports whether the current write is that one. A WriteFault guard mirrors AllocationFault and disarms on destruction.

writeFails returns a bool rather than throwing. That lets TempFile::write feign ENOSPC and go down its own failure path, which is the code the test is meant to cover. Loading writes the temporary file from a helper thread, so the write countdown is an atomic decremented by compare-exchange. That way two threads cannot both claim index zero. The allocation counter probably stays a plain int. A negative n disarms. A test should arm with 1 and check three things: the first write succeeds, the second throws TempFileError, and a following write lands normally, so reading back gives the expected bytes.